The locator is about to keep its own copy of the triangulation and coordinates, laid out for fast queries, so its internal site numbers will no longer match the caller's. The interpolator reads values by site, and those values are indexed by the caller's numbering. Linear, natural-neighbour and nearest interpolation must keep reading the right site's values, with or without segments or carving. The batch query order should also become cheaper to compute. Results must stay the same for every number of threads.

Right now each interpolation method assumes that the domain mesh inside Locator::State is numbered like the caller's triangulation. Linear passes barycentricWeights' sites through unchanged. Nearest maps the site it finds through domainSite. Natural-neighbour, when a separate Delaunay mesh exists, renumbers its Sibson weights through delaunaySites. Once State keeps both the domain and the Delaunay mesh as IndexedMesh copies in their own layout, with an originalSite table, those assumptions break. domainSite and delaunaySites go away, and passing Linear's sites through unchanged becomes wrong.

My fix is one small helper that rewrites m_weights.sites through the originalSite of the mesh the weights came from. Linear and the plain Sibson path use m_state.domain. The Delaunay Sibson path uses *m_state.delaunay, and Nearest uses m_state.delaunayMesh(), which falls back to the domain. I considered mapping Delaunay sites to domain sites first and then to the given numbers, but the locator header says the Delaunay mesh's originalSite already gives the caller's numbers, so one step is enough. m_hints.site and m_hints.delaunayTriangle must stay in internal numbering because they seed the next walk. Only the weights get converted, after the hint is stored.

One edge case: domainSite guarded against kNone, and originalSite[site] does not. Nearest returns kNone only without sites. I expect this code runs only after a containing triangle is found, so sites exist, but I still need to check that the caller never reaches this switch otherwise. Ties also matter. The state now breaks them by the lowest given number, so interpolation should stay deterministic regardless of internal layout.

For ordering, the batch path in at() switches from the Hilbert ordering to the Morton one the locator now uses, which returns a ScratchVector. Only the includes, the comment, and the type and call of order change. Tests should interpolate known per-site values with each method, on a plain mesh and on one with segments or carving. They should check that nearest at a site returns exactly that site's value, that linear reproduces values at vertices, and that output is identical across thread counts.